Listing a connection's map names can hit a damaged maps table. Rows of that table now carry checksums, and a failed check surfaces as an internal corruption exception. Today that exception escapes raw from map_names(). It should reach Python as the usual store error, naming the file and saying a stored value is damaged, as other reads already do.

Right now map_names() enters the connection, follows any upgrade another connection made by calling data_version() when outside a transaction, then asks db_->nonempty_maps() for the names. It has no handling for CorruptValue. In format 2, the maps table gets a per-row sum, and both nonempty_maps and find_map now check it and throw CorruptValue on a mismatch. Elsewhere, Store probably turns CorruptValue into a store error through corrupt_as_store_error. map_names lives on Connection, though, so the exception would escape untranslated.

I'll wrap both calls in a try block and catch CorruptValue. The data_version() call goes inside too, since following an upgrade may read the maps. The catch calls raise_store_error_from with path_, a "damaged stored value: " prefix and the carried cause, which keeps the Python exception chain. For that, Connection needs the corrupt_value header. The Leave guard still runs on the way out. A test should damage a maps row's name or sum, call map_names, and expect the store error with that message, not a crash or an empty list.